The timing state (master clock, beam position, per-line and per-frame flags, timer settings, DMA channels) is a scatter of separate globals. Every reset has to list each one, and the save state's field order is only implied by the code that writes them. I want these gathered into a single aggregate, declared in save-state order, so a reset is one assignment and serialization follows the declaration. The recompiler tests read and poke several of these values directly and must keep building and checking exactly what they check now.

The recompiler test touches the timing globals by their bare names in a few places. The bus recorder stamps each trace record with master_clock, and finish() copies it into the Outcome. StopsWhereSmoothSnapshots saves the clock where each run stops. The line-events test writes hcount directly before calling timing_changed(), and the interrupt test raises nmi_pending around a translated run and then clears it. Once the header declares these values as members of one struct with a single extern instance, those bare names no longer exist, so this file stops compiling. The fix is to read and write them through the instance: timing.master_clock, timing.hcount, timing.nmi_pending.

I could keep the old names alive with reference aliases or macros so callers need no edits. But that leaves two spellings for the same state and hides which code touches timing, which is the point of grouping it. So I qualify every use instead. The same applies across the other tests, the headless runner and the core, and the test rig's power-up now resets the whole group with a single value-initialising assignment instead of its field-by-field list.

Semantics have to stay exactly as they are. Writing timing.hcount outside tick still needs the timing_changed() call after it, as the header comment requires. The interrupt test still has to clear timing.nmi_pending after its run so later tests start clean, though the rig reset probably covers that now too. The tests themselves should keep pinning the same facts: translated and interpreted runs agree on trace, CPU state, clock, open-bus byte and work RAM; the snapshot stop lands at the same address and clock; and the pending-NMI block records 21 hits, STP included. Some fields such as joy_auto and nmitimen left the timing header, so I still need to check that nothing in this file relies on them.